Today, when the scale's protocol is set to automatic and the search finds a scale, the found protocol replaces the automatic choice, both in the dialog and in the saved settings. If that scale is later swapped for one that speaks another protocol, it is never searched for again. The found rate should still be kept, so the next search starts from it. The protocol choice should stay automatic, while the tare and zero buttons still follow the scale that was found.

Right now OnFound writes ScaleEventProtocol(event) into settings_->protocol and selects it in the protocol combo. From then on the stored choice is that protocol rather than Automatic, and a later start reads only that protocol. EnableCommands takes settings_->protocol directly, so the buttons come out right only because the found protocol was written into the settings. I want the two concerns split. The rate still goes into settings_->baud and the baud combo, so the next search begins where this one ended. The protocol lives in a new member, found_, scoped to the current generation. settings_->protocol and its combo stay untouched, so they keep reading "automatic".

EnableCommands then works out the effective protocol. It uses found_ when the choice is Automatic and the chosen protocol otherwise. Restart has to reset found_ to Automatic, or a stale protocol would keep its buttons through a port or choice change before the new search finds anything. Until something is found, the buttons still follow the Automatic choice as they do today. The header comments on the class and on OnFound need rewording to match. The weighing dialog test should now expect the protocol combo text "автоматически" and request_.scale.protocol to be Automatic, while the baud stays 4800, tare is enabled and zero is disabled for the ESC P scale.